The inventory listing screens are missing two things the interactive prompts need. There is no check for the location typed at "Enter the location:": it should take 1 to 39 characters in capitals and report "Outside range" otherwise. The custom list's column captions also cannot be looked up one at a time, so they cannot be shown next to their configuration flags.

Today the twenty custom-list captions sit in kCustomCaptions and are used only inside inventoryColumnLine, which joins the chosen ones after "Number". A static_assert pins the table at a literal 20. Nothing outside the file can ask for a single caption. There is also no helper that turns typed location text into the stored location, which the location-list prompt needs. I add customColumnCaption, which returns "" for an index past the end, since callers loop over configuration flags and should not read past the table. I also add kCustomColumnCount in the header and point the static_assert at it, so the count has one definition.

For the location, listingLocation follows the same pattern as listingRange. It rejects empty text or text longer than 39 characters through reportProblem with "Outside range" and otherwise returns toUpperCp1252 of the text. Tests should check that lengths 0 and 40 are rejected, that lengths 1 and 39 are accepted and upper-cased, and that indexes 0, 19 and 20 give "Description", "Web image" and "".